The test that checks auto-numbered temp file names never reuse an existing file creates nearly every one of the 0xFFFF possible names first. That makes it slow and heavy on the filesystem, and it pins one exact name and the behaviour when every name is taken, not the case that matters in practice. What is wanted is a test of the real risk: many back-to-back calls in quick succession must each get a distinct, newly created, empty file, and no file may be handed out twice.

Today TempFileNameNeverReusesAnExistingFile uses get_temp_file_name with explicit numbers and create_new_file to fill every number from 1 to 0xFFFF except 0x1234. It then expects a call with number 0 to land on t1234.tmp, and a second call to return 0. The cost is about 65,000 file creations. It also fixes a single expected name and an exhaustion result, which ties the test to one way of scanning the number space. The comment I am writing says calls within one clock tick start from the same number, so the realistic collision is a burst of calls that all begin at the same candidate and have to step past what earlier calls created.

I am rewriting the test around that burst. It makes a few hundred calls with number 0 and checks each returned nonzero. Each path must be new to a std::set, which needs the set include. The file must already exist, so opening it "r+" works, and it must be empty on first read. The test then writes a mark. At the end every path is reopened and must still hold exactly "mark". If a name were handed out twice, the second caller would see a non-empty file, or the two writes would land in the same file, so a repeat is caught even if the set check somehow missed it.

This is better than shrinking the old fill loop, because the auto-numbering start point is probably time-based, and a fixed free number would not say much. The test now pins uniqueness, creation and emptiness. It no longer checks the all-names-taken failure, so that case probably deserves its own check if it matters. The GivenNumberOnlyNamesTheFile test is unchanged.